The alternative returned by our request handlers (a JSON answer or a refusal) is named with the generic name `Reply`. That name is ambiguous next to the HTTP-level reply type and collides, or is likely to collide, with other "reply" names elsewhere in the project. Please give the handler result type a distinct, API-specific name that is used consistently wherever handlers return it and wherever it is converted to an HTTP reply. Request handling must behave exactly as before.

Today `HttpReplyOf` takes a `Reply`, which is a variant holding at least `JsonAnswer` and `Refusal`. It turns a `JsonAnswer` into a 200 with the body. For a `Refusal` it picks a status and, depending on `withReport`, returns the refusal details. The handlers `QuoteReply`, `StencilSizeReply` and `OrderMailReply` all return this same `Reply`. The bare name sits right beside `HttpReply`, and the two are easy to confuse. It is probably also exposed through a shared header, where a type called `Reply` can clash with others. I'm renaming it `ApiReply`. That says clearly that it is the API-level result and not the transport-level one, and it avoids wrapping everything in a new namespace or adding an alias that would keep the ambiguous name alive.

In this file the change is only in signatures. The bodies keep returning `Refusal{...}` and `JsonAnswer{...}`, which convert implicitly into the renamed variant, so their logic stays the same. The definition of the variant needs renaming wherever it lives, probably a header. Its declarations there, and every caller or test that names `Reply` directly, also need a look. I won't leave a `using Reply = ApiReply;` behind. Existing tests on status codes and bodies from `HttpReplyOf` should pass unchanged, and compiling them is enough to confirm the rename is complete.